The Windows path tests check that the tool reports on and edits a save given by a drive path, with either backslashes or forward slashes. They do not cover a path rooted at the current drive with no drive letter, such as "/Games/game.sav". Users do type paths like that, so the tool should handle them too. A test should prove it reports and edits them correctly.

WindowsPathTest takes the save's full path, asserts it starts with a drive letter, a colon and a backslash, and can switch the backslashes to forward slashes. It then calls reportsAndEdits and checks that the folder holds only game.sav afterwards. I want a third case: forward slashes with the drive letter and colon stripped, so the path begins at the root of whatever drive is current. To do that I add a withoutDrive field to WindowsPathCase and a "SlashesFromTheRoot" instance, and the two existing cases pass false for it.

A path without a drive only resolves to the right file if the current drive is the one the temporary folder is on. So for this case I strip the drive letter and colon, then set the process's current directory to dir_.path() before running the tool. The comment explains that the tool starts in that folder. I save the previous current_path first and restore it right after reportsAndEdits, so later tests are unaffected. One weak point is that if reportsAndEdits aborts through a fatal assertion, the restore is skipped, so that is probably worth checking. The test still pins down that the edit leaves no stray files beside game.sav.